The update check parses GitHub release JSON fully, and that includes every asset of every release. Nightly feeds return a list of releases, and each release can carry many assets. All of them get stored even though the checker only ever uses the installer executable. Memory and work then grow with the number of assets and not only with the size of the response text. The update check should still validate every asset the way it does now. It should keep only the assets the installer choice could pick. The public deserializers should keep returning every asset.

Today `array_items` walks the raw text of an accepted array and returns a vector of views, one per item. `assets_from` loops over those views, builds a `GitHubReleaseAsset` for each one with `asset_from`, and pushes every result into its output. `deserialize_github_release_list` does the same thing one level up: it scans the whole text, splits it with `array_items`, rescans each item, and calls `release_from`. `interpret_feed_answer` calls these public deserializers, so a nightly list ends up holding every asset of every release. Only one release is chosen afterwards, and only an installer asset from it matters. So there are two costs: an intermediate vector of item views, and a vector of full asset records.

The installer choice is made by `choose_installer_asset`. From what the behaviour needs to be, it takes the first asset whose name ends in "-setup.exe" and the first whose name ends in ".exe", probably preferring the first. I still need to look at that function to confirm the rule before I rely on it. If it holds, those two candidates are all the checker needs. I want to keep exactly them, in their original order, so that the choice gives the same answer it gives on the full list.

I don't want to drop validation. A malformed asset must still fail the parse, so every item still goes through `asset_from`; filtering happens only after a successful read. To avoid the intermediate vector, I'll turn `array_items` into a callback walker, `for_each_item`. It hands each trimmed item to a callable returning `vk::Result<void>`, and `VK_TRY` stops at the first error. That also lets the release-list loop stop at the first bad release, just as its early return does now. I considered filtering after parsing, but that still builds every record, and the cost it leaves is the one I'm trying to remove.

For the filter, I'll keep two flags, `setup` and `exe`. An asset is kept if it is the first one ending in "-setup.exe" or the first one ending in ".exe". A name like "x-setup.exe" ends with both, so one asset can set both flags at once. That is correct, because it is the first candidate for both rules. A later plain ".exe" is then not kept, since the ".exe" rule already has its first match. When `installers_only` is false, every asset is kept, so the public behaviour stays the same.

Plumbing: `assets_from` and `release_from` each take an `installers_only` parameter defaulting to false. I'll add private `read_release` and `read_release_list` that take the flag. `deserialize_github_release` and `deserialize_github_release_list` call them with false. `interpret_feed_answer` calls them directly with true for both the nightly and stable paths. Its draft and prerelease logic does not change. `deserialize_github_asset_list` probably still calls `assets_from` with the default and keeps everything, but I'll check it still compiles against the new signature. Nothing else in the file should use `array_items`, and that needs a grep.

Tests should cover several things. A release with many assets, including several ".exe" and "-setup.exe" names, keeps every asset when read through the public deserializers. Through the feed path, the same release picks the same installer as before. A malformed asset that comes after the installer still produces a parse failure. A name ending in "-setup.exe" that appears before any plain ".exe" is kept once and satisfies both rules. The order of the kept assets is preserved. Finally, nightly selection still skips drafts and picks the first prerelease.